Closing the main window can crash, or touch a half-destroyed form. Its child widgets are destroyed after the form's own members, and while they die they can still send signals or events into the form. The picture view, scroll bars, zoom, editor, history and slices panel are among them. Shutdown needs to be quiet. Separately, changing the zoom should also redraw the rulers so that they match the new scale.

Today the TForm1 destructor only writes the settings if they are still unwritten and resets the screen cursor. Qt tears down the child widgets later, in the QWidget base destructor, and by that time the form's members are gone. The form is an event filter on PGImage1, its viewport and PicBox(). It is connected to FHistory, FZoom, FEditor, SlicesPanel and both scroll bars. PGImage1 also keeps the OnPaint, OnSelectionMade and OnPixelGraphicChange callbacks into it. Any of these can fire during teardown, for example a scroll bar's valueChanged or a focus or paint event, and run form code on a dead object. So in the destructor I remove the filters, disconnect each sender from this, and null out the three callbacks, all before the members go. I prefer this to reordering members or deleting children by hand, because it cuts every path back in one place and leaves ownership alone. TSlicesPanel has the same problem with its Table, so it gets a destructor that disconnects Table from the panel. The unused RowOf goes as well.

The Zoomed handler should also call RepaintRulers after ShowZoom, because the rulers depend on the zoom and otherwise stay stale until something else repaints them. A test should close the form while it is scrolled and has a selection, and check that nothing reaches its slots. A second test should check that a zoom change repaints the rulers.